The schedule tab has no place for season-related controls, and its yearly clear of completion marks discards the year's record with nothing kept. The seasons feature (years, past seasons, 連作障害) needs to put a control beside the schedule's filter radio buttons without moving them. It also needs to add a line to the clear's confirmation question and to keep the year's schedule before the marks are wiped. If keeping fails, the clear should stop. When no seasons feature is present, the tab should behave exactly as it does now.

Right now buildFilters lays the radio buttons into a local QHBoxLayout that ends in a stretch, then drops the pointer. So nothing outside the tab can add to that row. I'll keep the row as m_filterRow and give the tab a small method that appends a widget after the stretch. That puts the widget at the far right and leaves the radios where they are. TPlanTab keeps its plan button row the same way, but inserts into the stretch before サンプル rather than after it. The tab must never include the seasons code, so ClearButtonClick should go through the optional std::function hooks in AppContext::SeasonHooks rather than call anything directly.

In the clear, I ask clearQuestionLine for text and append it after a newline only when it is non-empty. Then I call keepScheduleBeforeClear after the user confirms and before ClearStates. A false from it returns before any mark is touched. Empty hooks leave the old question and the old flow. A test should pin three things. With no hooks set, the question text is unchanged. A false from the keeping hook leaves every state intact. The keeping hook runs only after the user answers yes.